Loading a stored chord progression into a chord track has no end-to-end coverage. A user right-clicks the chord track row, picks "Load Progression...", clicks a stored progression in the repository window and confirms with Ok. The chord track should then hold exactly the stored chords, with the same times, lengths and chord ids, and the row should take the stored name. No error messages should appear along the way. We want a test that drives this path the way a user does, with the mouse, so a regression in the dialog, the storage or the track update gets caught.

The existing ViewTree tests check that the popup on a chord track row offers "Load Progression..." and "Save Progression..." while other rows offer the preset items. Nothing yet follows the load path through to its effect on the track. I want one scenario that goes from a stored progression, through the repository window, back to the chord track and its row in the tree.

To set things up I get the data connection from the Factory's GetDataDBConnection and build two chord events with kvNewChordEvent. They sit one beat apart at 960 ticks, with ChordIDs 3 and 4 and names "I" and "V". I store them through SaveProgression, the same call "Save Progression..." uses. That call names the entry after the track, so I first rename the owner to "Cadence" and afterwards set it back to "Chord Progression". Saving may raise a modal, so I give Sink.OnModal a handler that accepts. Once saved, the event copies are freed with kvFreeEvent, since the repository should keep its own. I assert the id is positive and print Sink.Messages if it is not. Whether SaveProgression takes the passed list as-is is something I still need to check.

For the load, the modal handler shows the dialog and finds its QTableView. It records column 1 of every row, which I take to be the name column, though that assumption needs a look at the model. It then clicks the first row's name cell in the viewport and clicks the button labelled "Ok". Driving it with QTest mouse clicks, rather than setting the selection through code, is on purpose: the selection-to-accept wiring is exactly what can break. If there is no table I return Rejected so the test fails cleanly instead of hanging. Because the test includes QTableView, abstrdbconnect.h and chordevent.h, those includes have to be added.

The assertions cover several things. The listing must be exactly "Cadence", which assumes a fresh repository per fixture and needs a check. The row lookup must find "Cadence" and must no longer find "Chord Progression". The owner's name must be "Cadence", and Spans() must be {0,960},{960,960}. I then copy the track's events with CopyTMEventRange up to INT_MAX, collect their ChordIDs, free the copies, and expect {3,4}. Finally Sink.Messages must be empty.

Comparing ids, not just spans, proves the right chords arrived and not just the right timing. Checking that the old row name has gone proves the tree was refreshed, not merely the model. At the end I reset OnModal to nullptr so later tests do not inherit the handler.